With a CJK face installed, the interface font is set to 13 pixels. At that size, dates such as 2025-12-31 no longer fit the columns the windows lay out for them. The interface text should be sized so that dates and other column content fit their columns again.

SetUpLook sets the Fusion style and then walks a short list of CJK families: Noto Sans CJK SC, Source Han Sans SC and WenQuanYi Zen Hei. It takes the first one that QFontDatabase::families reports as installed, sets its pixel size to 13 and makes it the application font. The windows' column widths were probably sized for a 12-pixel face, so at 13 pixels a full date like 2025-12-31 overflows its column. Widening every column, or measuring text with QFontMetrics in each window, would spread the fix across the code. The mismatch comes from this one number, so I'll bring the font back to 12 pixels. I'll also extend the comment so the coupling between the pixel size and the column widths is stated and doesn't drift again.

If none of the families is installed, the loop sets no font and Qt's default stays. That path is unaffected, so any clipping there needs separate checking. The windows' own title fonts are mapped elsewhere, and I still need to check whether any of them hard-code 13 pixels on the assumption that the body font matches. A test should set the font up, measure "2025-12-31" with QFontMetrics for the chosen face, and assert it fits the date column width.